Several source and test files no longer match the project's formatter output: some lines run past the column limit and others are wrapped when they would fit. The code should be brought back in line with the formatter, without changing behaviour, so formatting checks pass and later changes stay readable.

In ApplyTodayQuote, the monthly merge is written as one long line: the null check on bars[kPeriodMonthly] and the call to Merge with FindMonth(today->GetYear(), today->GetMonth()) sit together. That runs past the column limit the rest of the function keeps to. The weekly and yearly merges go through FindBar and fit on one line. The monthly one does not, because its lookup is a longer member call. I could add braces or hoist the FindMonth result into a local. But the goal is only to match what the formatter produces, so I will leave the statement as it is and break it after the condition, with the body indented on the next line.

Behaviour must not change. The null guard still covers the Merge call, and the weekly and yearly merges and the daily KeisanAll stay as they are. The same kind of rewrapping is needed in the other files that drifted. That includes the long Fill calls in the TodayKabuka tests, the pipe-client header comment and a few test helpers. No new test is needed. The existing TodayKabuka tests, which check that today fills its day and the period bars that hold it, should pass as before, and a formatter run over these files should come back clean.